The window cannot save what its form shows to a file, nor load such a file back into the form. Users want to save a module's settings as a profile and reopen it later, from a context menu, with Ctrl+S and Ctrl+O, or by dropping a file on the window. The form should fill as a reply would, without writing to the module. The files should be the same JSON the command-line tool already reads and writes.

Today MainWindow only fills its form from a reply, in showSettings, and only reads the form back in on_pushButtonWrite_clicked, where the loop over Frames::ALL_FIELDS is written inline. startExchange passes the combo box's port straight to the device and does not keep it. So nothing outside the window can read the form as typed. Nothing can tell which port, model, version and MAC the shown values belong to, and nothing can fill the form from a file. I am pulling the per-field fill into showValue, so a profile can set only the fields it names and the rest keep their values. I am lifting the read loop into a public formInput. I am adding currentPort, shownModule and showProfile, and keeping exchangePort for the running exchange and modulePort for the values shown.

The menu, shortcuts and drops go in a separate ProfileActions object made in the constructor, so MainWindow stays small. The JSON parsing moves out of the command-line code into Profile, so both sides share one format. modulePort should be set only when a reply succeeds, not when an exchange fails, and that still needs a look. Tests should check that loading a profile leaves its unnamed fields alone and empties the labels when it names no model or MAC. The test helper that reads the whole form can pin this down.